Saving output already explains a failed write in a few plain words: the disk is full, the folder is missing, the file is read-only, and so on. Keeping work in the background can fail for the same reasons, for example when a file stands where the program's data folder should be. When that happens the user should see the same clear, translated reason as for a failed save, not a bare system message and not a second wording for the same cause. The explanation should be one shared thing, so saving and keeping always agree and neither wording drifts.

Right now this file owns the whole explanation of a failed write. `failure` builds the user-facing sentence "无法保存到「%1」：%2。（%3）" from the native path, a short reason, and Qt's own error text. The short reason comes from `shortReason`. It looks at the file system first. Is the target a folder? Does its folder exist? If not, is the nearest existing ancestor a folder, or is some level of the path a file? Is an existing file not writable, and if so, is its volume read-only? After that it compares the error string against `qt_error_string` for a table of errno values. Last, it falls back to the failed step: open, write or rename. The table, `nearestExisting` and the `QStorageInfo` and `<cerrno>` includes exist only for this.

The need comes from kept work. Keeping now has to say when a write fails and retry it, and the item editor has to show that failure until a retry succeeds. The natural case in the tests is a plain file blocking the data folder. That is exactly the "路径中有一级不是文件夹" branch `shortReason` already handles. Writing a second classifier inside the keeping code would duplicate the errno table and the ordering logic, and the two would drift. So I'm moving the classifier into its own small unit under shell, `write_failure.h`, exposed as `WriteFailureReason(path, error, errorString)` with the same signature. `failure` keeps its sentence and just calls it.

I considered keeping `shortReason` here and exporting it from this file. But this file is about saving output and the program's settings, and keeping would then depend on save code for something that has nothing to do with saving. A separate unit with just the reason is the cleaner dependency. Making the keeper produce a `QFileDevice::FileError` and error string like `QSaveFile` does lets it use the same function unchanged.

The behaviour has to move over exactly. The file-system checks must still run before the errno texts, and errno may have changed since the failure. That is why the text is compared instead of reading errno. ENOENT must still mean "can't create a file here", which holds only because the missing-folder case is checked first. EDQUOT stays behind its `#ifdef`. The strings are marked with `QT_TRANSLATE_NOOP` and translated under the "SaveOutput" context. If the new unit changes that context, existing translations stop matching. So I'll probably keep "SaveOutput", or else update the translation files, which still needs a look. Once the code leaves, the `QStorageInfo` and `<cerrno>` includes go from here. `QFileInfo`, `QDir` and `QCoreApplication` are still used by `failure` and stay.

Beyond this file, the build needs the new source added. The keeping code and the editor's offer UI need to call the shared function when a keep fails. The tests already set `XDG_DATA_HOME` per test and block keeping with a file where the data folder goes, which exercises the path-level branch through the keeping side.

Tests should pin down that save failures read exactly as before for the main branches: target is a folder, folder missing, a path level is a file, and a read-only file. They should also check that a failed keep reports the same reason text a failed save to that path would. And a keep that succeeds on retry should clear the shown failure.